Each service client (account, images, model specs) builds its own request headers, timeout and error parsing, and always sends through the global HTTP function. This makes the clients drift apart and impossible to test without real network calls. The clients should share one per-service request profile, and a test must be able to hand them an HTTP session.

Right now the account `Client` builds its own `http::Request` in `send`. It hard-codes the header list, adds the bearer token and `X-Auth-Priority` when `token_` is non-empty, and sets the request's timeout from `timeout_ms_`, which defaults to `kAccountTimeoutMs`. It then calls the free `http::Send`. The images client repeats the same pattern with its own headers and its own canonicalisation of the Vaskir runtime headers. Both also parse envelopes and error bodies separately. I want the shared service layer to own each service's headers, URL joining and default timeout. Each client should then send through an `http::Session&`, with `http::ProcessSession()` as the default so existing callers compile unchanged.

For the account client, that means dropping `kAccountTimeoutMs` and turning the timeout into `std::optional<long>`. It overrides the service's timeout only when it is given. Anything that still refers to `kAccountTimeoutMs` needs a look. The session is stored as a pointer, so it has to outlive the client. Tests should check three things: with no timeout the profile's limit stays on the request, a given timeout replaces it, and requests go through the injected session with the expected headers and joined URL.